Pressing "*" in the file screen does nothing useful today, and neither does its translated equivalent in the COMMANDER layout (probably Ctrl-Q). The autoview command is still parked as pending work for the viewer. The wanted behaviour is that "*" toggles a window over the other list that previews the file under the active cursor, and pressing it again brings the list back.

Right now the common command table gives both `ch('*')` and `mc::Autoview` to `O::Viewer` with `R::None`, so they count as unfinished viewer codes. I don't want to open a full viewer screen for this. Autoview is a panel overlay, so the file loop owns it. I'll add a context flag, `autoview()`/`set_autoview()`, and a registered `Autoview` handler that flips it. I'll drop the owner and use `R::Redraw`. `draw_list` then draws the inactive panel as a quick view. The viewer needs a small `draw_quick_view` that renders a document's first rows into a given window's interior. `move` must redraw the other panel so the preview follows the cursor.

Edge cases: the preview only shows when there are two lists. A directory or a placeholder leaves the window blank, with the active path in the frame; a file that won't open leaves it blank, with the file's own path in the frame. In the tests, the Viewer's pending codes shrink to just `Alt('z')`. `Ctrl('q')` under the Commander layout should now translate to a code with no owner, since the common table handles it.